Compress::compressedData reports failure through its own result struct: the bytes plus a CompressError that includes a "None" value. This is out of step with the rest of the platform code, which is moving to a shared error-or-value result. Callers should get the JPEG bytes or a proper error with a domain, a code and a readable description, the same way file and socket calls now report failure.

Today compressedData returns CompressedData, which holds a base::Data, a CompressError that defaults to None, and an ok() helper. A failed call still carries an empty Data, and the enum has to include a None member that is not really an error. The file functions, LoopbackListener::start and RunFolder::create are all switching to base::ErrorOr, so keeping a custom struct here would leave callers with two ways of checking results. I will return base::ErrorOr<base::Data> and drop the struct and CompressError::None. The enum stays, so callers can still read the code, but QualityOutOfRange starts at 1 to keep 0 free of meaning. A new kCompressErrorDomain names the domain, and each Error carries the enum value as its code plus a description of what failed.

to_string loses its None case. The quality check stays !(quality <= 1.0 && quality >= 0), so NaN is still refused. The test should assert success and non-empty bytes for quality 0, 0.5 and 1. For -0.01, 1.5 and NaN it should assert failure, that the error's domain is kCompressErrorDomain, and that the code casts back to QualityOutOfRange. Other callers of compressedData probably need a look too.